When a catalogue entry points to a PDF that is not there, the viewer says only "No documentation". The reader cannot tell which file it looked for, so reporting the problem or fixing the disc is guesswork. The viewer should also name the missing file, in text that can be selected and copied from the keyboard. When no file is named at all, no file line should appear. Separately, some entries point to a named destination in a PDF rather than to a page number. Those entries should be marked in the table of contents while the reader is on their pages, as page-numbered entries already are.

Today, when the selected entry's file is missing, the viewer shows `L_NoDocMsg` with the text "No documentation" and hides the PDF control. `CurrentFile()` still records the path it tried, for example `SampleDocumentation() + "Brak.pdf"`. So the viewer knows the path and simply never shows it. Choosing a good entry afterwards hides the message and brings the control back on the right page, and the existing test already checks that.

I want the path on its own line next to the message rather than folded into it. The test pins "No documentation" as the exact text of `L_NoDocMsg`, and a short heading reads better to a screen reader than a long sentence with a path in it. The new line reads "The file <path> was not found.", using the full resolved path, so what the reader copies is exactly what was looked for. It needs keyboard text selection, because someone who does not use a mouse must be able to copy it too. When a good entry is selected again, it has to hide along with the message.

There is an edge case. The test that runs with no document iterates over several file values, including an empty one. In that case "No documentation" still shows but there is no name to give, so the file line must be visible only when the name is non-empty. Otherwise an empty name would produce the sentence "The file  was not found.", which helps nobody.

The second need concerns entries that name only a destination and no page. The indexer is being taught to take destinations from `TManualEntries`, so search hits can land on such entries. The viewer's marking of the current entry probably works from page numbers alone, though I still need to look at how it builds its page-to-entry map. If it does, an entry with an empty page owns nothing: reading pages 3 and 4 would leave "Wstęp" marked, and pages 8 to 10 would stay under "Rozdział B". The fix is to resolve each destination to its page in the open document and give that entry its range like any other. Opening the entry should then go to the destination's page and mark that entry, not the nearest page-numbered one.

For the test, I use `cele.pdf`, a document with no outline whose destinations lie on pages 3 and 8. I copy it into its own folder under the test folder and point `catalogue::DocumentationFolder` there, which needs a `std::filesystem` alias. The catalogue mixes numbered and destination-only entries: "Wstęp" on page 1, "Rozdział A" by destination, "Rozdział B" on page 5, and "Rozdział C" by destination. The catalogue test helper has to accept a destination. Selecting "Rozdział C" must show page 8 and mark that entry.

After that, the test walks pages 1 to 10 and expects pages 1–2 to mark "Wstęp", 3–4 "Rozdział A", 5–7 "Rozdział B" and 8–10 "Rozdział C". Marking follows the control's page change asynchronously, so each check waits up to 3000 ms instead of asserting at once. The failure message names the page and the entry actually marked, which makes a wrong range obvious. In the missing-file test I also check the new line's visibility, exact text and selection flag, and that it disappears once "Opis, strona 2" loads.